The simulated lamp approaches a new level exponentially, so it never truly arrives and its output mid-change is awkward to predict exactly. It should reach the commanded level exactly after a fixed number of camera frames, moving fast at first and easing in at the end.

Today `Lamp::output` takes a time constant `tau`. The `at` lambda returns `from_`'s exponential approach to the commanded value. It only snaps to the target once `dt >= 20 * tau`, or when `tau <= 0`. So "settled" is an arbitrary cutoff. Some tests bound the in-between values only loosely, like the instrument test's "between 1.3 and 1.5 of half". I want a finite settling time instead. I normalise elapsed time into x, clamped to [0, 1]. Then I ease with 1 − (1 − x)³. Its slope is steepest at the start and zero at x = 1, so it arrives exactly with no kink. A linear ramp would also end exactly, but it has corners at both ends and looks less like a lamp warming.

A `settle` of zero or less still means the change is immediate. A time before `changedAt_` clamps to the starting level. A change made mid-settle still starts from `at(now)`. The parameter's meaning changes, so `SimModel::lampFrames` becomes the number of frames to settle, and I raise it from 2 to 4. The `SimInstrument` callers are renamed to match. `<algorithm>` replaces `<cmath>` for `std::clamp`.

The lamp test should pin a few cases: 1.875 at half the settle time, 1.999 at 0.9, exactly 2 at the settle time, and a change interrupted midway. The instrument test can then expect an exact value after one frame, probably a quarter of the way through settling.